The synth renders every oscillator unit's samples even when nothing can hear that source. That happens when its mixer level is 0, the ring modulator doesn't read it and no cable is patched. This wastes CPU per voice. Such sources should only keep their phases moving, so sync and later reads stay correct, and the output must not change at all.

Right now unitStep does two jobs in one place. It computes the unit's sample through unitSample, then moves the phase by dt, wrapping only when the next value reaches 1 and setting `wrapped`. The caller that wants to skip silent sources needs only the second job. So I'm splitting the phase update into stepPhase and having unitStep call it after sampling. That keeps a single definition of the wrap rule, which beats copying the select-and-subtract into a new loop where the two could drift apart. Negative dt still lets the phase go below 0 without wrapping, exactly as before.

The new per-run advance loop in the other file can then call stepPhase directly. Triangles can't skip sampling, because their samples are their state, so they must keep the full path. The last sample is still rendered normally for the patch bay. A test should check that skipping gives bit-identical output and identical phases to full rendering, with and without sync resets.